Amounts typed into the money boxes go through a floating-point number before they reach the database. Very large amounts do not keep their last cents, a third decimal such as "1,005" is quietly rounded, and text that is no number at all (",,,") silently becomes zero. The only message is a generic "too large". Typed amounts should be read exactly, to the cent, up to what the column holds. Anything else should be refused with a message that names the field, repeats what was typed and gives the reason, so that nothing wrong is ever recorded.

Today a money box keeps a double. Its parse ignores blanks and group separators, takes the last comma or point as the decimal separator, and gives 0 for text that is empty or not a number. requireStorableAmount then checks that double against the column. A value like 92233720368547.75 is exact as a double, but 100 times it has no exact binary form, and llround of the double times 100 cannot recover the cent the product has already lost. So the cause is the double itself, and tightening the bounds check would not fix it. I want a small Amount type holding qint64 cents, read straight from the typed string. Its text() gives "-1234.50" for binding, so the server reads the decimal exactly.

Reading the string: strip spaces and the no-break spaces. Take a leading minus. Split at the last point or comma and drop the other separators from the whole part. Refuse with "n'est pas un nombre" when no digits remain or a non-digit is left, which covers letters, "1e5", ",,," and empty text. Refuse "a plus de deux décimales" for "1.005". Build the cents digits after dropping leading zeros, and refuse "dépasse ce que la colonne peut garder" if they run past 19 characters or toLongLong fails. "-0" reads as 0 cents; the form refuses it later as not above zero. MoneyBox needs to remember what was typed, and the cash movement records need to carry an Amount.

The test should be data-driven. It should give the exact cents for plain, comma, grouped, "1.234.567,8", the largest exact value, "-0" and a negative. Each accepted amount should read back the same through text(). For each refusal, the test should check that the AppError message contains the reason.